Today the movie walk starts writing fixes as soon as it finds one, and the caller has no chance to stop it at that point. For example, a backup may still need to be made first. Callers need a way to veto the first write, so that a refused repair leaves the movie untouched. That outcome also has to be reported distinctly from a failed write.

At the moment WalkOptions carries only dryRun. walkMovie builds a PatchContext from the file, the rules, the sink and that flag, then writes as each fix is found. The CLI wants to make a backup first and abandon the repair cleanly if that fails, and it has no hook for this. I'll add an optional callback to WalkOptions. It is asked once, right before the first real write. It is never asked in a dry run, and never when there is nothing to fix. Asking up front instead would prompt even when no write happens. The answer is remembered in PatchContext, and a refusal makes the walk close the file and return a new WriteRefused result with a fix count of zero. No step() comes for the current chunk or any later one, so the ProgressSink contract has to describe that exception. It probably also needs to say that a fix is counted only after its word is written.

A test should cover four cases: allowed, refused, nothing to fix, and dry run. In each it should check how many times the callback was asked, the result, the fix count, the sink's fixes, and the final bytes. It should also check the number of device writes and syncs. Inside the callback it should assert that the bytes are still unchanged at the moment of asking.